A grouped SELECT can hold hundreds of thousands of groups, and each aggregate of each group carries its own state. Today every such state is large, because it holds MIN/MAX and DISTINCT fields even for COUNT or SUM. Memory per group should shrink while results stay identical, including when the split scan's two halves merge their MIN/MAX extremes into one row.

Right now AggState bundles the cheap running numbers (count, the __int128 sum, scale, dsum, the dbl and has flags) with fields only MIN/MAX and DISTINCT use: a best Value, its bestBytes string, and the seen set pointer. A COUNT or SUM state pays for a Value and a std::string per aggregate per group, and states_ holds groups times aggregates of them. I'll move those fields into a separate AggExtra kept in a per-run extras_ vector. AggState stores a uint32_t extra, which is one plus the index, with zero meaning none. I'm reordering the fields so the struct packs tightly. I'm using an index instead of a pointer because extras_ grows and would move pointers. The existing rule of repointing best.s at bestBytes.data() after a move still applies inside AggExtra.

extraOf allocates on first use from accumulate's DISTINCT and MIN/MAX paths. finishGroups can read extras_[st.extra - 1] directly, because a MIN/MAX that saw a value has one. mergeState must get the other run, since o.extra indexes other.extras_, not ours. Merging into a state that has none yet has to go through extraOf. A test should check MIN and MAX over both string and integer columns on a large table where the two halves merge, together with COUNT(*).